Any ".h" header is treated as C today, so C++ headers such as class declarations, templates and namespaces get chunked with the C grammar and come out badly. A ".h" file that is actually written in C++ should be detected as C++. Plain C headers must stay C.

Right now detect_language maps an extension through language_of_extension after lower-casing it, with a special case that sends upper-case "C" and "H" to "cpp". So a lower-case ".h" always comes back as "c", whatever is inside the file. The extension alone can't tell the two languages apart, so I have to look at the contents. Mapping ".h" to "cpp" across the board is not an option, because that would break real C headers. The check should run only when the language is "c" and the extension is exactly "h". That leaves ".c" files and the upper-case "H" path untouched, and a missing or unreadable file still falls back to "c".

The sniffing itself should live in its own unit. It reads only the start of the file and looks for lines that only C++ could produce: namespace, class, using, "template <", access labels, "std::", and extension-less angle includes. Comments have to be stripped first. It also has to ignore `extern "C"` guards and identifiers like class_count or public_count. Tests should cover each of these cases plus a real file on disk.